When a user changes a component value in the explore panel and then prints the graph, nothing on the printed page shows that the values differ from the design. A printout can then be mistaken for the design's own response. The printed page should carry the list of changed values, in the same "設計値から変更: C_c = 1u F" form. A page printed for the unchanged design should carry no such line.

Printing goes through printGraph(desktop), which draws the graph onto a print job's surface. As far as I can tell, the changed-values list the panel keeps is never drawn onto the page, so paper output loses the one hint that it isn't the design. The fix belongs in the print path, which should draw that list as text whenever it is non-empty. It should probably reuse the same formatting the on-screen list uses, so the wording and units match, for example "C_c = 1u F". I don't want to rebuild the string separately for paper. The empty case matters just as much: with no edits, the page must not show the heading at all.

The test prints to a RecordingSurface, which it supplies through desktop.printAnswers as a RecordingPrintJob at 600 dpi. It joins the text of every TextOp on the page. It checks that "設計値から変更" is absent for the design as it stands. It then types "1u" into couplingCapacitance and expects the full line "設計値から変更: C_c = 1u F" on a second printout. The test needs to include the draw and printing headers.